The internet gateway's SMTP/POP conversation can only run against the process's shared socket. That makes it impossible to drive the exchange from a test with scripted server replies and see what the gateway sends back.

State and the last command are also kept as free-form strings, so a misspelt comparison (for example against "TOP") compiles and quietly never matches.

What is wanted:
- The gateway can be given any byte source and sink.
- Server bytes can be fed in arbitrary chunks.
- A test can start from a chosen state.
- States and commands are checked by the compiler.
- State() keeps reporting readable text for scripts and logs.

Right now clsInetGateway holds its state as a QString starting at "STANDBY". LastCommand is a plain QString, and the per-message slots are three std::array<QString, 50> with the 50 written inline. Reading goes through a private receive() that reaches the shared socket, which frmSocket is befriended to reach. Sending goes through SocketSend. Every handler therefore assumes one process-wide socket.

That is the real obstacle. A test cannot hand the gateway a server greeting, watch the reply, and step through a whole SMTP or POP session, because there is nowhere to plug in. The string state makes it worse. FileReceivedMessage decides truncation by comparing LastCommand to the literal "TOP", and any typo in such a literal silently changes behaviour.

I want to add an optional transport pointer to the constructor, defaulting to null. Null keeps today's behaviour of using frmSocket, so existing callers don't change. Every send and read goes through a single transport() accessor, so no handler needs to know which one is in use.

Instead of a receive() that pulls from the socket, I'm adding a public feed() that takes bytes in arrival order. A test or the real socket path can push data, and the line splitting in dispatchLines stays in one place. Because a handler may still be answering an earlier line when more bytes land, I keep the unprocessed remainder in an incoming_ buffer rather than dropping or reordering it.

I considered keeping the strings and adding constants. An enum is better because the compiler catches mismatches. So state_ becomes gateway::GwState and LastCommand becomes gateway::Command, defaulting to None. State() keeps returning a QString through StateText so scripts and the Q_PROPERTY-style readers still get text. A separate stateId() gives typed access. Those names should produce the same text as today, and I need to check that when writing the table. The slot size moves to kMessageSlots so the array bound is declared once in the shared definitions.

While I'm in the SMTP converse code, I'll pull the repeated steps into small helpers: smtpQuit, smtpMailFrom, smtpRcpt and smtpFinished. Sending becomes one sendCommand that writes to the transcript first when LogExtra is set, with transcriptReceived as the matching inbound side. That way the transcript is produced the same way whichever transport is in use.

Elsewhere, every comparison or assignment of LastCommand and of the state strings has to move to the enums; the "TOP" check in FileReceivedMessage is one. Anything that bound the literal 50 should use the constant instead. The frmSocket path needs a look to make sure it now routes arriving data into feed().

A GatewayTestAccess friend lets tests set the starting state directly. The tests should drive conversation tables from a chosen state. They should check the exact commands sent for each scripted reply. They should feed bytes split mid-line and several lines in one chunk, to confirm partial lines wait and queued lines are answered in order. They should confirm a TOP retrieval still writes the truncation notice, and that State() text is unchanged for each state.